TBitmap carries boilerplate that should go. Setters like SetKeyColor each repeat the same pattern: take the library lock, make the held change, release, then notify if something changed. RenderNoticed is a one-line wrapper around RenderHeld. I want this simplified without changing behaviour, so the lock and notice ordering stays consistent across setters.

Today SetKeyColor opens a TLibraryHold in its own scope and calls SetKeyColorHeld, which answers whether anything changed. It calls NotifyChange(this) only after the hold is gone, so the notice is given without the lock. The other Held setters, SetWidthHeld, SetHeightHeld and SetKindHeld, have the same bool-returning shape, and their public setters probably repeat that block. I will put the pattern in one private member template on TBitmap. It takes a pointer to a Held member and a value, makes the change under the hold and notifies only after the hold is released. SetKeyColor becomes a single call. The other setters can move over too, but I still need to check that each has the exact signature. Keeping the notice outside the lock is the point: it must not move inside the hold.

RenderNoticed only forwards to RenderHeld with noticed set to true. Its callers, probably PaintGraphic, should call RenderHeld directly. I also need to drop the declaration and fix the header comment. Tests should pin down two things: no notification when the key colour is set to its current value, and exactly one notification, given with the lock free, when it changes.